The C example program accepts anything on its command line. An unreadable port, such as a typo, a word or a number out of range, is pasted as-is into the connection configuration, where the library quietly falls back to its default port. So the example connects somewhere the user did not ask for, or fails for no clear reason. "--help" is taken as a host name, and extra arguments are ignored. The example should reject what it cannot read, say why, show its usage, and exit with a distinct code. The C++ example should behave the same way.

Today main takes argv[1] as the host and argv[2] as the port, defaulting to 127.0.0.1 and 1881. It formats both into the JSON config with snprintf, and the port goes in as the raw string through %s. Nothing checks the port, so "abc" or "99999" reaches the library, which takes a port it cannot read as its default. A leading "-" is treated as a host name, and any third argument is silently dropped. The header comment promises exit codes 0 and 1 only.

I'll give the program a small usage routine that prints the problem and the offending argument, then the usage line, and returns 2. If the first argument starts with "-", "--help" and "-h" get the plain usage and anything else is an unknown option. More than two arguments is an unexpected argument. The port is parsed into a long and formatted with %ld, so only a number reaches the config. I considered atoi or a bare strtol, but atoi cannot signal failure. strtol on its own skips leading whitespace and accepts a sign, so " 80" or "+80" would slip through. Requiring a leading digit with isdigit on an unsigned char, requiring that the end pointer lands on the terminator, and bounding the value to 1 through 65535 rejects all of that. An overflowing value comes back as LONG_MAX and fails the bound. An empty string fails the digit test, and end stays NULL in that case. Returning 0 as the sentinel works because 0 is never a valid port.

The C++ example gets the matching behaviour with from_chars, and the header comment in both files has to mention exit code 2. While I'm in the header, I'll update the build line to compile from sdk/examples/c and write the binary into build/, and the run line to match.

Tests should cover several cases. Ports "0", "65536", "abc", "80x", "", " 80" and "+80" each exit with 2 and a message naming the argument. "-h" and "--help" exit with 2 and print the usage. An unknown dash option, and a third argument, are refused the same way. Plain valid input, and no arguments at all, still go on to connect to the requested or default host and port.